On screens where the rows come from a class's curriculum grid, such as how many lessons each subject gets, the code panel behaves like free entry. It offers an extra empty row, lets the subject code be edited, and Enter can grow the list. These screens need a mode that shows exactly the given rows, keeps code cells read-only, and moves Enter only between editable cells. Separately, the "no grid" message should say which class, series and year lack a grid.

Today `CodePanel` is built for open-ended entry. After `setRows` it keeps an empty row below the filled ones so the user can type a new code. Every column's cell takes focus, and Enter walks through the cells and onward into new rows. That is wrong when the grid fixes the list of subjects. The user should only fill a count next to each subject, and should never add or retype a subject. I'll add a panel-level switch, `setFixedRows`, so the panel drops the trailing empty row and never appends one. I'll also add a per-column `readOnly` on `PanelColumn` so the code cells come out disabled but still fill their lookup label. Making these panel properties is better than having each caller strip the empty row or disable cells after `setRows`, because cells are probably rebuilt on every `setRows` call. Key navigation then has to treat disabled cells as skipped.

The test should pin down several things. Two given rows give `shownRows()` of 2. The read-only code cell is disabled, yet its label, for example "lma2" showing PORTUGUÊS, still resolves. Enter moves from the first count cell to the second, and Enter on the last one adds no row. The given values survive in `row(1)`. In the same pass, `noGridMessage` takes a `ClassKey` and names turma, série and year, so every caller on the lessons, workload and order screens needs to pass the key.